The e-declaration receipt window has no way to send a rejection to the program's maker for checking. When the gateway rejects a document (for example status 408, errors preventing processing), the user sees the red message and nothing more. The wanted outcome: for the error statuses the maker can look into, the window offers a "Wyślij dane do sprawdzenia" button. The button sends the message as shown, together with the row it concerns. The tests should also pin down the reminder text the signing window shows after signing, exactly as the program has always written it.

Today the status view of the receipt window shows the gateway's answer in memoBlad, coloured red and carrying the status code as "*408*". Besides that it has only bDrukuj and btnZamknij2. Nothing lets the user pass the rejection on. The shell has an error-report window, and the receipt window should reach it through TProgramServices as it already reaches other shared parts, not by knowing the window itself. That keeps the window testable. The test can replace Support.SendErrorReport with a lambda that captures the request. Without such a window, the user is told the report is not in this version.

The report carries the message HTML, formatted as shown, and the E_DEKLARACJA row id, so the document and its authorisation data go along. The button should appear only for error codes the maker can act on, and not when the user typed the reference by hand, since then there is no row to send. The 414 status gets its own income-advice button leading to help instead. The extra buttons sit between Drukuj and Zamknij. Their visibility is reset in both ShowReceipt and ShowStatus, so a receipt never shows a stale button.

In the rejected-document test I check several things. The income-advice button stays hidden for 408 and the report button is visible. Clicking it passes a request whose EDeclarationRowId equals list.CurrentRowId() and whose MessageHtml contains "*408*". While I am in the signing flow I also pin lPomoc's text after signing, typo "intenetu" included, since that is exactly how the program has always worded it. The test should keep it unchanged.